Two places read the start of a file with the same non-blocking open, regular-file check and size limit: Manifest::readText, and Sheet::readBytes. The sheet checker also reaches into Manifest for this. A FIFO or device must never hang any caller. One shared file helper should do this for all of them.

Manifest::readText opens the path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and only reads up to limit bytes through QFile when the file is regular. Any read error gives nullopt. Sheet::readBytes holds a copy of that body with MaxSize + 1 in place of limit. The checker calls Manifest::readText, and this is a plain file operation with nothing to do with manifests. I move the body unchanged into FileOps as readStart and document it in the FileOps header, which now needs <optional>.

Then I drop readText from the Manifest header. folderNameIn calls FileOps::readStart with its 4096 limit. Sheet::readBytes forwards with MaxSize + 1. The checker passes Manifest::MaxTextSize + 1, so callers still see overflow as size above their limit. I keep the body identical so that behaviour stays the same. Any other users of Manifest::readText still need a grep. A test for readStart should pin down four things: a FIFO returns nullopt without blocking, a directory returns nullopt, a missing path returns nullopt, and a regular file longer than the limit returns exactly limit bytes.